The pond room does not read as its story says. The shed next door is drawn as an ordinary log cabin. The robot sits somewhere with no line running to the water. Exits are drawn with the generic hub-and-spoke paths, not a path leading to the shed door. Santa's house looks like every other cabin, and the smokehouse has no look of its own. The scenes need to tell these buildings apart at a glance: a weathered padlocked shed, a smoke-blackened boarded-up smokehouse, Santa's house with a wreath and lights. They also need a trodden path that can follow any curve, and a fishing robot whose line ends where the float sits.

The drawing header has one building primitive, `cabin`, which takes a door flag, a chimney flag and a window count. Every room that wants a building reaches for it. That is why the pond room places a cabin at -6,58 to stand for the shed. `paths` only draws spokes from a hub to the room's exits. `robot_fishing` takes just a position, so the rod and line are fixed relative to the robot, and the room can't move the pond without breaking the picture. `planks` always shades with `ramps::wood`, which is warm brown, so grey weathered boards or smoke-blackened ones can't be had from it.

I'm adding two separate building functions, `tool_shed` and `smokehouse`, and not piling more flags onto `cabin`. Their shapes really differ. One is a lean-to, the other is tall and narrow with a stone footing and a steep roof. Neither has a window, and the doors differ: padlocked on one, barred with nailed boards on the other. Santa's house is still a cabin with extras, so for it a defaulted `santas` argument is enough. `planks` gets a defaulted `ramp` parameter so both new buildings can reuse it with other colours. Existing callers keep their warm wood.

For the path I'm adding `trail`. It takes a point list and a matching half-width list, and draws a Catmull-Rom curve stamped with flat ellipses. It shares the tread shading and bank edges with `paths`, so I'll pull those into an anonymous-namespace helper in the implementation. The `rims` option adds a shadow under the lower edge for use on open snow. It defaults off. The curve code clamps indices at both ends. If `half` is shorter than `line`, the widths are read out of bounds, so callers must pass equal sizes. With fewer than two points nothing is drawn. `robot_fishing` gains a `float_at` point that the line drops to, so the pond room can put the float on the water. Every caller of the old signature needs updating, and the pond room gets reworked around the new shed, trail and pond position.

Tests should render the rooms and check a few things. The line should end at the given float point. `planks` with no ramp given should produce the same pixels as before. A two-point trail should draw something and a one-point trail nothing.